The assignments page draws its own keyboard picture. It holds the per-key selector buttons, the tick images and the marker labels, along with hard-coded coordinates for each control. That makes the keyboard impossible to reuse elsewhere and clutters the page. The keyboard should become a self-contained component that owns its layout, images and markers, and it should behave exactly as it does now.

Right now AssignmentsClass keeps two arrays of numControls entries, keyButtons and markers, and loads keyboardPicture, tickWhiteKey, tickBlackKey and tickButton in its constructor. In its source file it keeps the keyboardArea, the selectorBounds table built from the whiteKey, blackKey and button helpers, and markerPositions. None of that belongs to assignment logic, and another page would probably want the same picture. So I am moving it all into a KeyboardPicture member, built with numControls, the "fullAssign" name prefix and a flag. The page only wires onControlClicked to controlClicked, sets every marker to modifiedSign and adds the component. markerWidth and markerHeight now come from keyboardLayout so the field markers keep the same size.

The risk is a silent change in geometry or IDs. The selectors must keep their "keyButton" + n IDs, the "fullAssign" + n names and their exact bounds. The labels must keep their "label" + n IDs and positions. The tests should look these up through page.keyboard rather than the page. They should also cover getSelector for visibility gating and check images, and getMarker for marker text, including the velocity page test that reads markers.